Some lines in this file do not follow the project's formatting style. A condition wraps even though it fits within the column limit, and a return expression runs past the limit. The other sources are being brought in line with the same formatter settings. This file should match, so later edits produce clean, meaningful diffs and do not carry whitespace noise.

Two spots in this file disagree with the formatter. In MakeSphereMaskRgn, the check on whether the atom style is AtomStylePhotoTranslucent, AtomStylePhotoRendered or AtomStylePhotoTwoTone is split over two lines, but joined it fits the column width, so the formatter wants one line. In CellKey, the single return line that packs the three biased cell coordinates with kCellBits shifts is too long, so it should break after the second OR, with the z term on a continuation line aligned under the expression.

This is whitespace only. Behaviour stays the same: the inset of the oval square and the key bit layout do not change. Hand-editing just these two places would leave the files inconsistent, so I will run the formatter across the whole set with the shared configuration. That is why the rendering, projection, background, header and test files get the same kind of rewrapping. No new test is needed. The existing suites should simply still pass, and the codebase builds unchanged.